The front end has no wireless lobby screen. Its registry slot is empty, so the main menu cannot take players into the wireless lobby. Players should be able to reach the wireless lobby from the main menu like any other front-end screen.

Right now GameVoshFrontEnd::CreateScreens fills the registry with the logo, splash, loading, menu, options, controller and high-score screens, each wrapped in Keep, and sets kScreenNone to nullptr. A comment there says the wireless lobby (id 19) joins when it is written. Until then its slot stays empty and the main menu does not leave for it. Now that the screen class exists, I include its header and register a new cWirelessScreen under fe::kScreenWireless, following the same Keep pattern as the other screens. Then I delete the stale comment. Constructing the screen here is better than building it lazily on first use, because every other screen is made up front and owned the same way.

Some things still need a look elsewhere. kScreenWireless probably has to match id 19 in the fe enum. The main menu probably still needs its transition to the lobby switched on, if that transition is gated. A test should check that the registry entry for kScreenWireless is non-null after CreateScreens, and that choosing the wireless option from the main menu reaches that screen.